The application launch test re-checks that every stored target comes back switched off, and its name says so. That is the store's concern, and the store's own tests already check it. The launch test should cover only pruning the history, loading the stored targets and showing one main window. Duplicate checks make the suite noisier and more brittle.

Today the launch test stores two targets, a host ping and a service check. It waits for the pruned history to keep samples 3 and 4. It then asserts with ASSERT_EQ that the store holds as many targets as were stored, and loops over them expecting each to be disabled. Only then does it check the main window and tray. The disabled-on-read behaviour belongs to the host store. The store's save-and-restart test still asserts that restarted targets are not enabled, so the launch test repeats that check. I'm trimming similar redundant assertions across the other suites as well.

I'll drop the per-target enabled loop and rename the test so it no longer promises "SwitchedOff". I'll keep the count check, but as EXPECT_EQ rather than ASSERT_EQ. Nothing later in the test indexes into the targets, so a wrong count need not stop the window checks from running. The comment above the test describes history pruning and closing behaviour, not the switched-off state, so it can stay. The test should still pin down that the pruning keeps exactly {3, 4}, that the stored list is loaded with its full size, and that exactly one visible main window and a tray exist.